Every part is checked for bytes that are not XML characters before it is read. That check scans text eight bytes at a time, and any word holding a TAB, LF or CR, or a byte of a longer UTF-8 form, drops back to byte-by-byte checking. Documents are mostly plain text, but LF turns up often and non-ASCII text is common, so the check runs slower than it needs to. It should move through plain text, LF included, in larger strides. It must still refuse the first bad byte at its exact offset, with the same message, and accept every character XML holds.

Today ioo_check_bytes copies eight bytes into a word and applies the TOPS/ONES bit tricks: the word is skipped only if no byte has its top bit set and none is below 0x20. LF counts as below 0x20, so text with ordinary line breaks keeps stopping the fast path. A failed word also gains nothing. Every byte of it up to the one that failed then goes through character_fault, even the plain bytes before that one.

My plan is a helper that looks at a block of 64 bytes with 16-byte vector compares. When the bytes are read as signed, any byte of a longer form is negative. So a single test of "below 0x20 and not LF" marks every byte the fast path cannot take. If nothing is marked, the whole block is skipped. Otherwise the helper counts the plain prefix, and the caller advances by that count. The byte where the count stops then goes to the existing character_fault logic. This is better than widening the word trick, which cannot exclude LF cheaply. It also keeps the plain prefix of a block that fails, where the old code fell back to one byte at a time.

There are edge cases. The block path runs only while at least 64 bytes remain, and the tail falls through to the byte-at-a-time loop. Fault offsets must stay exact even when the fault sits mid-block after TABs, CRs and multibyte characters. The tests need text long enough to span many blocks, mixing TAB, CRLF and é. One case should end in U+001F and another in a surrogate, both expecting the offset at the end of that text. A round trip over roughly 70 repetitions of the full character set will catch any false refusal across block boundaries.